The correspondence kinds reference book still carries opaque names: the class TForm4, the slots TBXIInsertClick and TBXIEditClick, and the window slot Form4. Readers cannot tell what these are without digging. The book should get descriptive names that match the other reference books now being renamed, with no change in behaviour.

The header declares TForm4 on top of TfParent_Sp. It overrides TBXIInsertClick and TBXIEditClick, and it keeps its single instance in a kv::app::Slot called Form4. The base is being renamed to ReferenceBook, with virtual slots insertRow and editRow, and the slot template moves to kv::windows. This header has to follow, or the overrides stop overriding and the build breaks. I rename the class to CorrespondenceKindsBook, rename the two slots, and rename the instance slot to correspondenceKindsBookSlot. That follows the pattern already used for DocumentKindsBook and documentKindsBookSlot.

The Qt object name stays "Form4", because it is passed in the constructor and may be used to look up saved settings. The .cpp needs the new base, the books::correspondenceKinds descriptor and correspondenceKindEditorSlot. Every other use of Form4 or TForm4, such as menus, pickers and tests, still needs a look and an update. A test should open this book, run insertRow and editRow through the override, and check that the slot is filled while the window exists.